Sorting a large file spends too much of its time just reading the input. Each line that goes into the selection is fetched from the input file on its own, and on big inputs those many small reads add up. Input reading should be made noticeably faster without changing any result. The sorted output must stay byte-for-byte the same. That includes lines longer than any internal buffer and a last line that has no newline. A read error or lack of memory must still be reported through the existing sort errors.

Today both overloads of ReadIntoSelection fill a selection buffer by calling buffer.Line.ReadLine(input_). ReadLine returns 1 for a line, 0 at the end and a negative value on failure, and the callers turn a failure into Sr003 or Sr004. ReadLine probably goes through stdio once per line, and maybe in smaller pieces than that. Every one of those calls pays for stream locking and per-call overhead. For a file with millions of short lines, that cost is what I want to get rid of.

The obvious alternative is to make LineBuffer::ReadLine itself buffered. That doesn't fit, because there are many selection buffers and all of them read from the same input_. A block kept inside one LineBuffer would hold bytes that the next buffer needs. So the block has to belong to SortRoutines. I'll add a sort-level reader that returns the same 1/0/-1 codes as ReadLine, so that the callers only swap one call for another. It reads the input in whole blocks of InputBufferSize with fread_unlocked, finds each line end with memchr, and copies into the line's data. I'll leave ReadLine and ReadNextLine alone, since they may serve other streams, and that still needs a look.

On edge cases: a line can span several blocks, or be longer than a block. So I keep appending, growing the buffer to at least need+1 bytes or double its capacity, and only stop at a newline. If realloc fails, I set length to 0 and return -1. If fread returns 0, I check ferror first, so an error isn't mistaken for the end. At the end, an empty line returns 0. A partial last line gets a '\n' appended, so it can't run into the next line in the sorted output. The block is allocated lazily and kept for later sorts. Because of that, SortFile must reset inputBegin_ and inputEnd_ before the first read. Otherwise leftover bytes from the previous file would be read as part of the new one. Using memchr and memcpy also keeps embedded NUL bytes as they are, apart from the terminator written after the line.

Tests should pin down several cases. Lines that straddle a block boundary must come through intact. A single line longer than InputBufferSize must survive whole. A file without a final newline must come out with one. An empty file must produce an empty result. Two sorts in a row on the same object must give independent results. In every case the output should match what the old per-line reading produced.